Pressing Ctrl+C during a `sonbrel-cli convert` run with several input files needs defined, tested behaviour. Interrupting should stop the run cleanly. The file being converted is reported as `Stopped` with its output path. Files not yet started are reported as `Unconvert`. The process exits normally with code 1 and does not crash, so scripts and users can tell an interrupted batch from a finished one.

The CLI tests start `sonbrel-cli` through QProcess with `XDG_CONFIG_HOME` pointed at a temporary config directory and compare its tab-separated stdout. Nothing pins down what happens on SIGINT in the middle of a batch. If the CLI does not handle the signal, the default action kills it abnormally. The row for the current file is then probably never printed, and the rows for the remaining files probably aren't either. I want the CLI to catch SIGINT, stop the running conversion, and print `Stopped` with the output path. It should list the untouched inputs as `Unconvert` with an empty middle field, and then return 1 through a normal exit. That handling lives in the CLI source and still needs a look to see how the running ffmpeg child gets stopped there.

The test needs a conversion that lasts long enough to interrupt reliably. I generate a 600-second stereo sine WAV with ffmpeg as the first input and add `src/c.wav` as a second, so there is a row that must not start. I wait with QTRY up to 20 s until `out-stop/long.wma` exists, which shows that conversion has begun, and then send SIGINT with `::kill` on the process id. This needs `<csignal>` and is POSIX-only. The assertions check NormalExit and exit code 1. They check that stdout starts with the `Stopped` row for long.wma and that it contains an `Unconvert` row.